Filtering the results table by search text gets slow when there are many rows with long values. Each keystroke re-searches every row from scratch, including reading long spilled texts back from the temporary file. Typing in the search box should stay responsive as the search narrows.

Today the model's setFilter always calls refresh, so every keystroke makes select walk every row. Each long spilled cell is read back from disk in chunks and tested with a case-insensitive QString::contains on every piece. That costs a lot twice over. The needle is re-prepared for every cell and chunk. And rows already ruled out by a shorter search get searched again, even though they cannot hold a longer text that contains it.

So I am building one case-insensitive QStringMatcher per select and passing it down through holds into TextSpill::contains, which needs the matcher's pattern length for the chunk overlap. The other gain is narrowing: select takes an optional list of rows to search within. The model searches only its shown rows, sorted back into run order, when three things hold. The reasons must be unchanged. The new text must contain the old, non-empty one. And the results must not have changed since the last selection, which I track with a changes counter bumped by add, truncate and clear. Keeping reason in a byte keeps the row the same size.

Tests should pin down three things. Narrowing gives the same rows as a full select. Clearing, truncating or adding rows forces a full search. And a match that straddles a chunk border is still found.